The registered component classes live in a plain function-local static vector that nothing guards. Hosts may call the exports (class names, object creation) from any thread, including while the library is being unloaded at process exit. A read can therefore race a registration or a clear and see a torn list. The static can also be destroyed under a late caller. The class list should tolerate concurrent register, clear and read calls. It should survive unload, and unload must never hang waiting on another thread.

Today ClassList() returns a function-local static std::vector<TNativeComponents>. RegisterNativeComponent pushes onto it, ClearNativeComponents clears it, and GetClassNamesImpl and GetClassObjectImpl iterate it in place. Nothing synchronises these calls. A push_back that reallocates while another thread iterates is undefined behaviour. A static vector is also destroyed during exit teardown, so a host thread that is still calling in would touch a dead object.

I plan to wrap the vector and a std::mutex in a struct. It will be allocated with new behind a static pointer and never deleted, so it outlives static destruction. Readers take a copy under the lock through a small helper and iterate the copy. That keeps the lock short, and c.Create() runs without it, so a component constructor that re-enters the exports probably cannot deadlock. Holding the lock across the whole iteration would be simpler, but it risks exactly that and blocks writers for longer. Registration takes the lock normally.

Clearing is the delicate case. ClearNativeComponents probably runs during unload, and a thread stopped at exit may hold the mutex forever. So clear uses try_to_lock and silently skips if the lock is busy. The trade-off is that a clear can be missed when a reader holds the lock at that moment. The test has to allow for it by clearing once more after the reader is joined. The test should run a reader thread that repeatedly fetches names and creates and destroys "Alpha" objects, while the main thread registers 20 copies and clears, for 300 rounds. It should fail on a non-empty list that does not start with "Alpha", and it should finish with an empty name list.